In the table view's batched row update, deletes and inserts go through the same steps twice, written out separately: sorting and de-duplicating each list, then checking every row against the table it belongs to. The two copies already have to be kept in step by hand, and the reload messages differ only in the word "deleted" or "inserted". I want one shared form for both lists so they cannot drift apart. Behaviour and the exact diagnostic text must stay as they are today.

Right now applyRowChanges sorts and uniques deletes, then does the same for inserts in two near-identical statement pairs. It checks each delete against rowCounts_, the counts from before the change, using validIn. Later, after queryCounts and the expected-count comparison, it checks each insert against the freshly queried counts. Each failure calls reloadAll with "<what>: deleted row …" or "<what>: inserted row …" followed by " is not in the table; the whole table reloads", and then returns.

For the normalisation, a loop over pointers to the two vectors is enough. The validation is the part that needs care. I can't merge the two checks into one place, because they run against different count tables at different points: deletes against the old counts before querying, inserts against the new counts after the mismatch check. So I'll keep both call sites and share only the logic. A local lambda that takes the counts, the paths and the change word fits, since it captures `what` and can call reloadAll. It returns false on the first bad row, so each caller returns right away, just as the old early return did. I'll add a short comment stating the rule.

A test should cover these cases: duplicate paths collapse, an out-of-range delete reloads with the "deleted" wording before any count query, an out-of-range insert reloads with the "inserted" wording, and valid batches still animate as before.